The safety test that checks a failed model removes only files its own worker wrote is fragile. It runs a model that hangs and a model whose worker is killed while saving, both in one two-job run. The outcome depends on how those two workers interleave, so the killed model's report entry and its cleanup can vary between runs. I want the test to check the hang case and the kill-while-saving case independently, each with its own report, so a failure points at one cause. The asserted behaviour must stay the same: the user's file survives, and the killed model leaves nothing behind.

Right now the test places both example models, x-hook-hang.json and y-hook-kill-saving.json, in one "in" folder and starts TRIVCONV_HOOKED with "-j 2" and a 3-second timeout. It waits for the hanging model's bitmaps folder to appear and drops the user's mine.txt into it. After the program exits, it checks that file, that no temporaries or output for y-hook-kill-saving remain, and that report entries 0 and 1 read "timed out" and "crashed" with SIGKILL. Two things couple the cases. The report indexes assume a model order. And the kill case runs at the same moment as the hang and its timeout handling, so what gets reported and cleaned up for the killed worker can depend on timing between the two workers.

I'll split it into two runs in the same scratch folder. The first run uses only "in", now holding just the hanging model, and keeps the existing file-preservation check and the "timed out" status check at index 0. I drop "-j 2" because there is only one model. The killed model moves to its own "killed" folder, and a second run converts it with RunProgram, writing a separate killed.json report into the same "out". That run has to exit with status 1. Then out must hold no temporaries, no y-hook-kill-saving.zvs and no y-hook-kill-saving_bitmaps, and killed.json's only model must be "crashed".

For the signal I'll read value("signal", 0) rather than indexing. If the field is missing, the test then fails with a comparison against 0 and does not trip over a null json. The second run gets no timeout flag. The hook kills the worker itself and needs no timeout, though I'm assuming the default timeout won't interfere.

Running the second conversion after the first is important. The HasTemporaryBelow check on "out" then covers leftovers from both runs, including the timed-out model's cleanup. The user's mine.txt check stays before the second run, so it still tests only what the timeout cleanup did. Reusing "out" does not show that the second run's cleanup leaves the other model's files alone, since nothing checks them after the second run.